Decoding signal-group rows is slower than it needs to be. For every row, the host plugin's notification factory and the notification's "data" property are resolved by name. Large history requests stream many such rows, so this per-row lookup overhead adds up. Decoding should stay correct and behave the same, just with less work per row.

Right now decodeSgRow calls QMetaObject::invokeMethod on hostPlugin with the string "createNotification" for every row. That means a method lookup by name each time. It then reads notification->property("data"), which does another lookup by name. I will resolve the QMetaMethod once in the Database constructor, where hostPlugin is already set, and call invoke on it. For the property, I cache the QMetaProperty keyed on the notification's metaObject. The plugin could hand back different classes, so I re-resolve whenever the class changes instead of caching it once for good.

If the class has no "data" in its meta-object, for example because it is a dynamic property, the cached property is invalid. In that case I fall back to property("data") so nothing breaks. If createNotification is missing, the QMetaMethod is probably invalid, so invoke should fail and leave notification null. That goes down the existing "cannot decode event" path, which is worth checking.

The property cache members live next to the worker-thread connection, since only that thread uses them. In the row handlers I also read q.value(1) into a local once instead of twice. A test should decode a valid signal-group row and get the same fields as before, and a missing plugin should still log the error.